The start-up test with a large settings file checks that SIGTERM ends the program cleanly, that the file stays whole and that it is read only a few times. Nothing checks how much memory the start-up holds while it works through such a file, and only one shape of file is tried: many short key lines. A file full of bare section headers after the program's section is a plausible case that could cost far more. We want the start-up to hold only a few copies of the file at most, for both shapes, so a large file cannot inflate memory.

The current test builds the settings with CRLF endings, then appends about 60 MB of "k<i>=1" lines under a [Bulk] header, or 6 MB under a sanitizer. It starts the program and waits until the program holds Orvane.lock. It then sends SIGTERM and waits with WNOWAIT so that BytesRead can still read rchar from /proc. After reaping with waitpid it checks four things: fewer than 8 times the file size was read, the exit was 0, the bulk survives in Quenzo.ini, and no temporary is left behind. What the process held never enters into it, so a start-up that kept a dozen copies of the text would pass.

The risk I want to cover is memory that grows with the number of lines rather than their bytes. A file of short lines is where that shows. Bare headers are probably the worst case: "[]" names a section of its own, the empty one, and the first such header holds it. A start-up that builds a string or a section object for each header it passes, or a list of every section name, would hold much more than the file itself. The profile code is being reworked alongside so that it does less of that. ProfileText::Joined reserves exactly the bytes it writes. IniFile lookups return views into the text instead of copies. Section and key lists are written straight into the caller's buffer, and a list that does not fit stops reading names once it is cut. The program test should catch any regression there.

I will turn the body into a fixture method, StartWithSettingsBulkAndEnd. It takes a head string and a function from the line index to a line, so both shapes run through the same steps. The existing test passes "\r\n[Bulk]\r\n" and the key lines. The new test passes "\r\n" and "[]\r\n" lines, so the first bare header starts on its own line after the program's section. I prefer a shared helper to a copied test, because the wait, signal and reap sequence is delicate and should not drift between the two.

For memory I read VmRSS from /proc/<pid>/status once the lock is held, which is just before the settings are read. I reap with wait4 instead of waitpid to get ru_maxrss. On Linux that figure is in kilobytes, so it is multiplied by 1024. The check is that the peak stays below the earlier resident size plus 6 times the file size. Subtracting the resident baseline keeps libraries and the program's own footprint out of the count. I keep avoiding a clock, as the comment already argues. The profile's cost test measures per-call cost.

Under ASan or TSan the resident size reflects quarantined freed blocks and shadow memory, so I only skip the held-memory check there, not the others. Reading resident memory at the lock is slightly racy, since some reading may already have begun. That would only raise the baseline and loosen the bound a little. If VmRSS is missing, ResidentBytes records a failure and returns 0. BytesRead must still run before reaping, so the WNOWAIT wait stays in place. The new includes are <sys/resource.h> for rusage and <functional> for the line function.

The tests should pin down four things for both file shapes: prompt and clean exit on SIGTERM during start-up, reading kept under the bound, memory held kept under the bound, and the file kept whole with no temporary left.